The main window still carries all of the shared run-time state as loose public fields: sort mode, drag flag, number and title display modes, workbook colours, password, login flag, user name, the shown article and the editor mode. The editor and the dialogs reach into the window to read and write these fields, so they depend on the whole window class. We want that state collected into one object that the window owns and can hand to other windows. Behaviour must not change, and the title-list tests should read the state through that object.

Today TMainForm declares a block of public members under the comment about state that is "read and written by dialogs and the editor". Among them are sortMode, dragEnabled, numberDisplayMode, titleDisplayMode, workbookColors, currentPassword, loginNeeded, userName, shownIsFormat, shownTitle, shownGroup and editorMode, plus db() and currentTable(), which forward to db_. The title-list code works on these members directly. For example, readTitles switches on numberDisplayMode, CBXNoChange clamps the combo index into numberDisplayMode, and cxHeader1SectionClick toggles sortMode and dragEnabled. Any window that wants this state needs the full TMainForm type, and that coupling is what I want to remove.

I am moving the state into a session::Session object that the form owns as session_. Session also owns the store, so db() becomes session_.store() and currentTable() forwards to it. The shown-article fields are grouped as shown, so shownTitle becomes session().shown.title. The form also takes on a session::MainView base, so the routines other windows call are available through an interface. Those are OpenDb, RefreshComboBox, CBXgroupChange, Refreshlistbox1, setTitleListColor, tabCaptions and a few others, and they are marked override. SetMargin stops being static because it now has to be a virtual on that interface.

An alternative would be to keep the fields on the form and only add accessors. That still ties dialogs to the window class. Keeping db() and currentTable() as thin forwarders lets existing callers compile while the raw fields go away.

The edge cases are mostly about behaviour staying identical. The clamping must still bound numberDisplayMode to 0..2 and titleDisplayMode to 0..1. The header click still has to flip between ascending and descending when section 0 is clicked, and set custom order with drag enabled when section 1 is clicked. N3Click and N4Click must keep setting sortMode before delegating, so the toggle lands on the intended direction. The defaults now live in Session's initialisers and must keep their values: custom sort, drag on, and the AppSettings defaults for the display modes and workbook colours. The start-up test checks numberDisplayMode is 2, titleDisplayMode is 0, custom sort and loginNeeded false.

Beyond the form, every reference to the old fields has to move. That covers the title-list handlers, readTitles, Refreshlistbox1 and the drag-drop handler, and probably ShowArticle, the login and password code, the settings load and save, and the editor and dialogs that use editorMode and the shown article. I still need to sweep those. The tests move too: the titles tests and the start-up tests now go through w->session().

The tests should pin down a few things. Switching workbooks colours the list from session().workbookColors. Number and title mode changes write through to the session and rebuild with no selection. The sort cycle keeps session().sortMode, session().dragEnabled and the list's drag setting in step, both through the menu items and through real header clicks. Drops and clicks record session().shown.title. Clearing shown.title and clicking the same row shows the article again.